The form's tests pin down appearance rather than behaviour. One test insists that certain controls sit at exact pixel rectangles, that the client area has one exact size, and that the window cannot be resized, and it silently skips on any screen that is not 96 dpi. Another insists on specific font point sizes, bold weights and text alignment. These checks break on any visual adjustment and say little about whether the program works. The form test suite should check only what the form does: title, menus, quitting, tab order and similar behaviour.

Right now FormTest has two appearance checks. controlsStandWhereTheyWereDrawn is data-driven. For names such as Text1, Text3, Text7, Label9, Text2 and Command2 it compares each control's geometry with a fixed QRect. It then requires the ClientArea to be 329 by 242 and the form's minimumSize to equal its maximumSize. It calls QSKIP whenever logicalDpiX is not 96. fontsFollowTheirRoles checks that Label5 and Text2 are bold at 8.25 and 9.75 points, that Text4 and Option2 are not bold, and that Text7 is horizontally centred while Text3 is not.

The need is that these tests describe the form's drawing, not its behaviour. They break on any change to spacing, sizing or fonts, even when nothing the user relies on changes. The geometry test also gives false comfort: on any machine not at 96 dpi it never runs. The min-equals-max assertion also fixes the window as unresizable, and it fails as soon as that is relaxed. Other files probably change alongside this, perhaps the form's layout or styling. I still need to look at whether anything else in the project asserts the same pixel or font values.

I am deleting both tests outright rather than loosening them, for example by comparing relative positions or scaling the rectangles by DPI. A looser version would still tie the suite to visual details that are not requirements. Relative-position checks already exist where they matter: theMenuBarStandsAboveTheClientArea stays, and tabVisitsTheFieldsInTheDrawnOrder keeps the drawn order as a behavioural property. The title check and the quit-with-discard path also stay as they are.

Nothing new needs adding to the test file. The only follow-up is to confirm that the test class still builds without them. That means checking whether QRect, QSize or QLineEdit are still used by the remaining tests before touching any includes. The remaining tests should keep pinning the things users depend on: the versioned window title, the menu bar above the client area, quitting after discarding unsaved answers, and the tab sequence.